The least-squares engine has three problems. When it asks the user's model for constraint values only, the model still receives derivative arguments, and these may not be as large as the full FZ and FP arrays. A model that writes into them can then go past their end. The engine can also report convergence at a false point: one where the model has saturated in a parameter, or where a parameter has run off towards infinity along a valley. Finally, a measurement with zero standard deviation gets an arbitrary weight that does not match the scale of the data. I want value requests to be safe for any model, these false convergences recognised, and exact measurements weighted sensibly.

Today LBDERV and LBFACT only pass their own FZ and FP to the model. On value requests the calling code hands it a shared scratch buffer as both derivative arguments. That buffer probably has no guarantee of being as large as FZ or FP. A model that fills its derivative arrays on every call, which is a reasonable thing for a user to write, can then write past its end. The contract I want is that on a value request both derivative arguments are arrays of the full sizes of FZ and FP. Their contents just do not matter at that moment. I will state this in the LBDERV comment so model writers can depend on it.

To honour that without new allocations, I give LBDERV and LBFACT two trailing parameters, fzs and fps, both defaulting to nullptr. When they are null the routines fall back to FZ and FP themselves. Existing callers keep compiling and behave correctly, and a caller that knows some other full-size array is free can pass it in. In the other engine the caller picks between fp and fpw depending on whether FP is busy, and it passes fz directly. I considered adding a separate dedicated buffer, but arrays of the right size already exist and are idle at the relevant times. Reusing them is cheaper and keeps memory use where it is. I still need to check the LBDERV and LBFACT definitions so that every value request actually uses fzs and fps.

For false convergence I declare saturated in this header. It returns true when some parameter's effect on the weighted values is at or below kSaturated (1e-13) times the root of SIZE. The effect is |P(j)| times the root of the diagonal H(j,j) of the normal matrix, with leading dimension NPAR. The awkward case is an effect of exactly zero. A parameter that never moved from its start value P0 and never had any effect is not evidence of saturation, so it is skipped. Only one that has left P0 counts.

The second check is ran_away. It is inline, because it only loops over |P(j)| against kRunaway (1e4) times |P0(j)| + 0.01. It needs cmath for std::fabs, so I add that include. The 0.01 offset keeps parameters that start at zero from triggering on any motion at all. It also matches the typical-magnitude definition used elsewhere.

For exact measurements I add exact_variance. It computes the constraint variance R²FZ² for each constraint and takes the smallest positive, finite one across the data set. It returns kExactVariance (1e-8) times that value, or 1 when no positive variance exists. The factor holds an exact constraint to about 1e-4 of the smallest standard deviation. That is tight, but not so tight that it swamps the other points' contributions to the normal matrix below rounding. A fixed tiny floor like the 1e-30 that LBCOVI uses for zero packed entries ignores the data's scale entirely. LBCOVI should compute this value lazily, only when a zero-variance point actually appears.

Tests should cover several things. A model that writes to its full derivative arrays on every value request must run cleanly. A saturating model, such as one whose parameter drives an exponential to zero, must not be reported as converged. A parameter with no effect that stays at its start value must not trigger saturation. Doubling a start value must move the runaway threshold accordingly. In a data set that mixes zero and nonzero standard deviations, the exact point's variance must equal 1e-8 times the smallest positive one, and must be 1 when every variance is zero.